Fitting the financials line columns recomputes the widest rows from scratch every time. That means scanning every line under the context lock and building a fresh vector each call, even when only the sort order has changed. The widest rows should be worked out once per gathering and reused until the rows are gathered again.

Right now widestLineRows walks all of lines_ on every call. It takes dm_.contextLock(), fills maps of periods, types, countries and per-currency amount ranges, and returns a new vector by value. fitLineColumns in the controller calls it, probably again after each sort. Sorting only reorders lines_ and never changes the texts, so the set of widest rows is the same. I'll keep the result in a mutable widest_ vector with a mutable widestKnown_ flag and return a const reference, so callers copy nothing. A mutable cache keeps the method const, which fits better than moving the computation into gatherRows and paying for it even when columns are never fitted.

The cache has to be reset where the texts can change. gatherRows clears lines_, so it also sets widestKnown_ to false. Other places that rebuild or change lines_ still need a check. The empty case has to mark the cache as known and leave it cleared. The controller should bind the result to a const reference. That reference is only valid until the next gathering. While I'm in there, I'll move the repeated date-to-ms expression into a small lambda. A test should check that the rows are the same before and after sortLines, and that they change after a new gathering.